LHA/LZH archives can be listed but not written: the planned-formats table still declares an LHA writer with Store, -lh5- and -lh6- methods, but nothing backs it. Now that a real LZH encoder and an LHA format exist, users should be able to create and update .lha and .lzh archives from the CLI. They should be able to choose the compression method, for example lh5 or lh6, and convert other archives to LHA, naming the target as either "lha" or "lzh". The format should show up once in the registry, as the real one rather than a placeholder.

In this file the planned-formats table already carries a full LHA description. It has kLhaConversion, which is row 6, "LZH (.lha)", defaulting to cmFrozen6. It has kLhaWriter, offering cmStore, cmFrozen5 and cmFrozen6, and kLhaTypes, giving atLha and atLzh capUpdate | capSfx. kLha is listed in kPlanned. Every writer here has a null first member, so these rows describe intent, not working code. The registry builds its list from ZipFormat(), JarFormat(), and then everything PlannedFormats() returns.

The registry is about to include LhaFormat() as a real format. That format now has an encoder behind it, with -lh5-, -lh6- and Fuse covered by the fuzz round-trip. If kLha stays in kPlanned, two descriptors would claim atLha and atLzh. Type lookups such as WriterOf and FormatOf could then resolve to whichever one comes first, or to both. So I remove the LHA pieces from this file as a whole: the conversion row, the writer, the type rows, the descriptor and its entry in kPlanned. I considered keeping the planned entry and just filling in the writer pointer. But a planned table that mixes placeholders with working writers is the wrong place for a built format, and Zip and Jar already live in their own format modules. The conversion row and the method list need to carry over into the LHA format, with the same extension, default method and capabilities. Otherwise conversion to LHA and the method check silently change.

Some other code has to move with this. The CLI gains --method, with store, deflate, bzip2, lh5 and lh6. It rejects a method the archive type does not accept through SetCompressMethod's return value. It also refuses -p for types without capPassword. The LHA rows carry no capPassword, so that matters for .lha. TargetNamed falls back to ArcTypeOfName, so "lzh" finds the LHA writer even though the conversion extension is ".lha". The writer-table test now expects atLzh to map to TComponentKind::Lha.

Edge cases. atLzh and atLha should share one writer, as they did here, so update and SFX capabilities match for both extensions. The conversion order number 6 is no longer used inside the planned set, and Target(order) probably indexes by it. I need to check that the real format keeps 6 and that nothing else in kPlanned collides with or relies on the gap. Removing a descriptor from kPlanned changes its length. Anything that assumes a fixed count, or a position of kArj and the formats after it, needs a look.

Tests should pin down several things. Each of atLha and atLzh resolves to exactly one registered descriptor, and it is the real LHA one. WriterForType(atLzh) is Lha. Conversion by "lha" and by "lzh" both pick the LHA target. `add x.lha --method lh5` works. `--method deflate` on an LHA archive, and -p on an LHA archive, both fail with a usage error.